Connection-failure messages embed host names, hostaddr values, Unix socket paths and port text directly inside tagged fields such as primary and hint. These values come from the caller or from a redirecting server. If one contains something like "</hint>", "<" or "&", it can end the tag early or corrupt it, and a reader that pulls out the field gets a truncated or mangled message. Any such text placed inside a tag should come back exactly as it was given when the field is read. That way the diagnostics stay accurate and the message structure cannot be broken by input.

Right now pqAppendConnectFailure and pqResolveHost build their errors with appendPQExpBuffer and tagged templates. They pass raw C strings into the %s slots. On the Unix-socket path the hint carries address->sun_path. On TCP the hint carries the displayed host and pqEntryPortText(entry). pqResolveHost puts entry.host, entry.hostaddr and the socket path into primary. None of these values is escaped, so a host of "/no</hint>dir&" closes the hint in the middle of the sentence. ReadTagValue, or whatever else parses these messages, then returns the wrong text.

The fix is to escape each caller-controlled value at the point where it enters a tag. The project already has error/tagged_text.h with kelvoapi::EscapeTagValue. I'll add a small file-local Escaped(const char*) helper that returns std::string and maps nullptr to the empty string, because some of these fields may be null. Each call site then passes Escaped(x).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the appendPQExpBuffer call.

I could escape inside appendPQExpBuffer, or escape the finished message. Neither works, because the templates hold real tags that must stay as they are. The escaping has to be per argument. I'm deliberately leaving some values alone. detail carries strerror or gai_strerror text from the system. host_addr is a numeric address produced by getnameinfo, so it comes from the resolver, not from the caller, and I leave it unescaped too. The "out of memory" literal and the integer length limit don't need escaping either. Port text does need it, because pqEntryPortText returns what the caller or a redirect supplied.

There are edge cases to watch. A null host field must not crash, which the nullptr guard covers. The too-long socket path check compares the unescaped path length with sun_path, and that should stay on the raw path. Only the displayed copy gets escaped, so the limit is still measured in real bytes. The sun_path in the connect-failure hint is the already-built address, and escaping it changes only what is displayed.

For the test, I'll drive PQconnectdbParams with hostile values and read the tag back with ReadTagValue, expecting the original text exactly. I'll use three cases. The first is a Unix directory containing "</hint>" and "&", with the expected hint including "/.s.PGSQL.5432". The second is a hostaddr of "1.2.3.<4>" that fails to parse, which is checked in primary. The third is a socket directory starting with "/<x>" followed by 110 'd's, which trips the length check. That covers the hint path, the parse-failure path and the too-long path in one table-driven test.

The test file needs connect.h and the support helpers. I'm also tidying the test support code while I'm there. ScriptedPeer and StartupPeer share socket setup through test_sockets.h. The test's own Int32 helper is dropped in favour of the wire helpers, and Redirect now builds its default framing with wire::Message. SendInPieces now waits for the socket to drain rather than sleeping. These changes don't affect the library behaviour, but they remove duplicated listener code.